Fired balls never move and nothing feeds their contacts. Their scene nodes also never follow them, so on screen they sit where they were created. They should fly, collide with the body and floor, and be drawn where they really are. This should hold even while a new body is being built, when the body itself is not stepped.

Right now timerCallback steps mpSystem only when mpSystemReady is true, and idleCallback refreshes only the body's scene. Nothing advances ballSet, and nothing asks collisionWorld to gather contact forces. So balls are frozen, and the body never feels them. Startup now fills collisionWorld with the body, the floor wall and the ball set, and puts the cannon into worldSeparator. The missing piece is driving all of that from the sensors.

In the timer I call advanceBalls with ballSet, ballLightSet, worldSeparator and settings.timeStep, outside the mpSystemReady guard, so balls keep going during a rebuild. It takes worldSeparator probably because balls that leave the arena get pulled out of the scene. After that I call collisionWorld.accumulateContactForces. It reads the positions just reached, and the forces it gathers are used by the next tick's step. That costs a one-tick lag, but it keeps each step reading a finished set of forces.

The idle callback gets syncBallNodes, also unguarded, so drawing follows the simulation. I still need to check that accumulateContactForces copes with a body that is not ready mid-rebuild. A test should pin that a tick moves a ball even while mpSystemReady is false, and that the teardown test still finds the cannon built by startup.